The patch details windows should work with undo and redo the way the main window does. Today, when I undo from a details window, the window either closes or keeps showing values that no longer match the session. There is no redo from it at all, and the usual undo and redo keys do nothing there. The history is shared between the main window and every details window. So undoing or redoing any step from a details window should keep those windows open and show the restored values. A window whose patch no longer exists after the step should close.

Right now `openDetails` connects the form's `undoRequested` straight to `QUndoStack::undo`, and nothing handles redo. The "Separation Details" command that `detailsChanged` pushes has a callback that resets `current_` and calls `sessionChanged()`. The comment "Recorded without closing the form" suggests that `sessionChanged()` probably closes or drops whatever sits in `cubeForms`, though I still need to check exactly what it does with them. Either way, the open windows don't survive an undo or redo. If one did survive, it would still show the patch values and caption it was given when it opened, because nothing ever puts new values into it.

I don't want to change `sessionChanged()` itself. Most steps, such as loading another patch list, really should tear down stale details windows. The narrower fix is to move the forms out of `cubeForms` into a local vector, run the step, and put them back at the front of the list. Anything opened meanwhile stays after them. Then I refresh each one from the session. I'll use this swap in two places: a small helper for undo and redo requested from a form, and the "Separation Details" command callback, because an undo from the main window also goes through that callback.

The refresh needs its own helper, `reloadDetails`, which works from the session's current patch list. Each form carries its row and patch id. If the row is still in range, the patch there is still paired, and its id matches, the form is shown that patch again. Otherwise the patch list has been replaced or the pairing has gone, and the window closes. When a form is shown again it keeps its own corrector threshold, where opening a form uses 0.0. Deleted forms show up as null `QPointer`s and are skipped. For the undo and redo helper, I compare `undoStack_->index()` before and after the step, so a request at either end of the history does nothing.

To make this possible, `CubeForm` needs a single method that takes a `Patch` and a threshold and sets both the values and the caption. `openDetails` can then use it in place of `setPatch` plus the hand-built caption. The form also needs a `redoRequested` signal and the platform's undo and redo shortcuts, with Ctrl+Y added for redo, so the keys work inside the details window.

Tests should cover several cases. Undoing an edit made in a details window keeps the window open and shows the earlier nodes, and redo brings the edit back. Undoing a step that replaces the patch list closes the window. Undo on an empty history changes nothing. Undo from the main window after an edit in the details window also leaves the window open and refreshed.